When a workbook is refused because a part inside it unpacks beyond the size limit, the message states the limit in whole megabytes. If the limit is set below a megabyte, the message claims the data exceeded "0MB", which is wrong and confusing. The message should state a meaningful size for any limit, including small ones.

Today ExcelErrorText, for wb::TooLarge, divides wb::maxEntryBytes() by 1024*1024 and appends "MB". Integer division turns any limit under one megabyte into 0, so a limit lowered with wb::setMaxEntryBytes (for example to 2000 bytes) yields "超过0MB". I'll add a small helper that formats a byte count as MB when it is at least 1024*1024, and otherwise as KB, clamped to at least 1 so that sub-kilobyte limits don't read "0KB". Truncation stays: a limit between whole units rounds down, which is acceptable for a message like this. I'm putting the helper in its own function rather than inlining the branch in the switch so other messages can reuse it. I'll also declare it in the header beside ExcelErrorText.

The test should make a workbook with one cell of 5000 characters, set the limit to 2000 bytes, and import it. The import must return wb::TooLarge, show exactly the TooLarge text starting with "Excel文件太大", and add no rows. The test must then reset the limit to 0. It should also check that each refusal code gets its own text and none falls through to "未知错误".